Saving a puzzle through a symbolic link whose target file does not exist yet does not keep the link: the link is probably overwritten by a plain file. Saving should create the file the link names and leave the link in place, as it already does when the target exists.

In replace_file, a path that is a symlink is resolved with std::filesystem::canonical, and on error target silently stays as the path itself. canonical fails when the final file is missing, so for a dangling link the save falls back to the link path. The replace then probably turns the link into a regular file instead of creating the file it points to. I want to follow the links myself with read_symlink. A relative link resolves against the parent directory of the link that holds it, and an absolute one is used as is. A chain of links is followed to its end, so target becomes the first path that is not a link, whether or not it exists.

I am choosing an explicit loop over another canonical-style call because canonical needs the file to exist, and a loop lets me fail clearly. After 40 hops I return ELOOP. A read_symlink error is reported through failed instead of being ignored. The stat that follows then sees a missing file, and the branch for a file that does not exist yet still needs a look. The test makes a link "dangling.sud" to "new.sud" that does not exist and saves through it. It checks that dangling.sud is still a link and that new.sud now holds the same bytes as the normal saved file.